Clicking a column header in the report list does nothing useful today: rows cannot be sorted. Users want to sort a Details or summary report by any column. Dates, times, durations and costs should sort by their real values, not their text. Each session's two lines should stay together, and the rule and totals should stay at the bottom. The chosen sort should still apply when the report is rebuilt.

ReportTableModel is a thin QAbstractTableModel over a ReportModel. data() indexes report_.Rows directly by the view row, and there is no sort() override, so the view cannot reorder anything. I do not want to reorder report_.Rows itself. A Details entry spans two rows, connect and disconnect, marked EntryContinued, and the rule and totals rows must not move. Comparing displayed strings would also order dates and durations wrongly. So I keep the report untouched and add order_, a mapping from shown row to report row, computed by SortedRowOrder. Row lookups go through a RowAt helper. I remember sortColumn_ and sortOrder_ (column -1 meaning the report's own order) so that SetReport can reapply the sort to the next report.

In sort(), I bracket the change with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. I remap persistent indexes through the old and new orders so the current and selected rows follow their entries. Empty keys sort first in ascending order. Tests should cover multi-row entries staying contiguous, totals staying last, value versus case-insensitive text comparison, the order surviving SetReport, and column -1 restoring the report's own order.